Pass-through silencing gives up on an app too readily. After the app's session is turned down, the capture can still deliver up to a second of audio recorded before the turn-down took effect. That audio counts as too loud and pushes toward giving up. Audio captured before a confirmed turn-down should not count. The app should only be given up for genuine leaks.

Right now applyTurnDown on TurnedDownSessions returns nothing, and turnDownSession and turnDownAgainWhenChanged are void as well. The caller cannot tell whether a pass actually lowered a session, or when the system confirmed that. So PassThrough counts every too-loud held packet toward tooLoudHoldsToGiveUp, and it relies on that count being large enough to outlast a late second of pre-turn-down audio. Where the capture stream reports when a packet was captured, I can do better. I make applyTurnDown return true when any session's setVolume request went through. Since the pass ends with applyVolumes, the moment applyTurnDown returns is when the change landed. The caller records that time, and packets captured before it are held but not counted.

The return value has to be threaded through turnDownSession, including the early-return paths, which return false. It also has to come from turnDownAgainWhenChanged for known records. In applyTurnDown, the early return for "no sessions left" must become a block, so that lowered is still returned. When a packet has no capture time, counting stays as it is. The header comment needs updating to say the system confirmed the change once the call returns. A test should check that a pass that lowers nothing returns false, and that re-lowering a record whose volume changed returns true.